Text trace records print the wrong zone sign for a zone less than an hour west of UTC. A −30 minute offset comes out as "+0030" instead of "-0030", which contradicts the file header and breaks comparison with strftime.

Separately, every text record's prefix reformats the full local date and time from scratch. Bursts of records within the same second pay that cost again and again.

I want the sign fixed and stamping made cheap for records that share a second. The output must stay byte-for-byte what the full formatting gives, including for odd clock values fed in by tests.

VqSigTraceFormatTimeOfDay derives the hours as n32ZoneOffset / 3600 and prints them with %+.2d, then takes the minutes from the absolute value. Integer division truncates toward zero, so an offset of −1800 gives zero hours. %+.2d then prints "+00", and the minutes add "30", giving "+0030". For −12600 the hours are −3 and the result "-0330" is right, so only zones within an hour west of UTC go wrong. The fix is to take the sign from the offset itself and print the hours and minutes from its absolute value, the way VqSigTraceFormatCreation already does with '-' or '+'. I widen to i64 before std::abs so even the most negative i32 cannot overflow.

The second need is cost. The prefix line of every text record, and the CASR2 date header, call the date and time-of-day formatters, which go through local time conversion and snprintf. In a burst, consecutive records share the second and zone offset, and only the milliseconds differ. I want a small per-writer object that keeps "<date>_<time of day>" in one buffer. It reformats only when the second or the offset changes, and otherwise writes the three millisecond digits in place. The milliseconds sit after "HH:MM:SS.", which is 9 characters into the time of day, so their position is the measured date length plus one plus 9. Keeping the date and time contiguous lets Stamp return a single string_view, and TimeOfDay is just the substring after the underscore. I could instead cache only the date and still format the time each call, but that keeps most of the per-record snprintf work. The object is not meant to be shared between threads, and that belongs in its comment.

The edge cases come from test clocks. A microsecond count above 999999 gives more than three millisecond digits, which the patch-in-place path cannot reproduce. So whenever the milliseconds exceed 999, I format fully and mark the cache invalid, so the next call reformats too. Negative seconds and a −43200 offset go through the full path unchanged. The buffer has room for two full texts plus the underscore, and strlen needs the <cstring> include here. The file that stops using strlen can drop its include.

The callers also need work. AppendPrefixLine writes into a reused text with the group's stamp, the CASR2 date header takes TimeOfDay from the same object, and the decoder macros reuse the group's text instead of building a new one per record. WriteTextRecord then reads that text directly.

For tests, I add a zone half an hour west to the local time comparison against strftime. A new test should feed one stamp object a sequence covering several milliseconds in one second, the rollover to the next second, a zone change within a second, a date change, out-of-range microseconds followed by a normal value, and negative and extreme times. Each Stamp and TimeOfDay result must equal the full formatting.